The backups contract test that refuses a backup from a newer schema version opens the copied database with a raw filesystem path string. That breaks where native paths are not UTF-8, such as Windows wide paths. The test should open the file reliably on every platform.

Right now the test copies a backup to `manual-schema-9999-20260101T000000Z.db` and hands `(folder() / newer_name).c_str()` straight to `sqlite3_open`. `sqlite3_open` expects a UTF-8 `const char*`. On Windows, `fs::path::c_str()` returns a `wchar_t*`, so this probably fails to compile there. Even where it compiles, a native narrow encoding that is not UTF-8 would mangle any non-ASCII characters in the test folder path. The test should turn the path into UTF-8 explicitly before opening it.

I'll use `kavri::common::utf8_of` from `common/utf8_path.h` and include that header at the top. The project probably already uses this helper for the same conversion in production code, so the test matches it. I won't write a local conversion with `u8string()`, whose return type changed in C++20. The test's assertions about refusing the newer backup and changing nothing stay the same. Other tests that call `sqlite3_open` on an `fs::path` probably need the same fix and are worth a look.